The live reader never gives up on a line that sends only frames with bad checksums. Each such frame is silently dropped and counts toward nothing, so a corrupted or mismatched link spins forever. Such a line should end as an error after a sustained run of bad frames, the way a line without signal does.

Today deliver() decodes the frame, and when decodeLiveFrame returns nothing it just returns Step::Continue. Foreign bytes are capped by kGarbageLimit, but each frame start resets that count. Silence is bounded by the start and frame failure limits. Frames without signal are bounded by kInvalidLimit. A steady stream of well-framed frames with bad checksums escapes all of these, so run() never returns. I'll add a droppedFrames_ counter, in a row, next to invalidFrames_. It uses its own limit, kDroppedLimit, at 300, matching the no-signal window of about 4.8 s. Each bad checksum increments it, and Step::Error comes once it exceeds the limit. Any decoded frame resets it, so occasional corruption stays harmless.

The boundary matters because the comparison is strict. The test should show that exactly 300 bad frames followed by a good one still delivers that packet and ends normally. With 301, run() should end with Error and deliver nothing. Both cases should show zero silent waits, which proves the reader stopped on the frames and not by timing out. The header needs the new member, initialised to zero.